Help is not context-sensitive when the main window first opens. Pressing F1 or Help on the opening frame, where a survey is started or opened, shows the general contents page when it should show the survey page. Section and repeat frames, which sit over the statistics form, should open their own part of the statistics page rather than its top. A Repeats frame should not fall back to the contents. The fix matters because help is only useful if it lands where the user is working.

Today `help_page_for_frame` maps the store frames to import, output, thresholds and statistics pages. It sends `Frame_section` to the plain statistics page. Every other frame name, including `Frame_open` and `Frame_repeat`, falls through to "index.html". So the test that triggers `menu_search_help` on the opening frame expects "index.html" and reads the contents from it. I want `Frame_open` to map to "survey.html", and the section and repeat frames to map to "statistics.html#sections" and "statistics.html#repeats". Putting a fragment in the returned string is the least intrusive option. `current_page()` uses the source's `fileName()`, so it still reports "statistics.html", and the anchor stays available through `source().fragment()`. The statistics help page probably needs those anchors, and that still needs a check.

The test changes with this. The opening-frame check now expects "survey.html", and the contents check opens "index.html" explicitly through `show_help`. The rest of the test should pin the mapping for the import, output and statistics modes. It should also make `Frame_section` and `Frame_repeat` visible in turn, refresh, trigger help, and check both the page name and the fragment. That proves the overlay frame wins over the working form beneath it.